When a file copy made by the upkeep tools is killed partway through, its hidden temporary file (`.~copie-` followed by six characters) stays in the destination folder forever. Nothing ever removes these leftovers, and they can be large. They should be cleaned up at the next update of that folder and when the designer next starts for its last destination. A temporary file that a copy still running in another process is writing must be left alone. A cleaning that runs during a copy must not break that copy. Separately, the disk-failure paths (short writes, failed flush, close or rename) have no tests.

Today `remplacer` creates its temporary file with `mkstemp` in the target's folder, then writes it through `ecrireTout`, which loops on `::write`. It then calls `::fsync`, closes through `Descripteur::fermer`, which returns the answer of `::close`, and renames over the target. On failure, `abandon` closes and unlinks the temporary file, and `selonCode` turns the errno into a result. If the process dies between `mkstemp` and the rename, nobody unlinks the file. That is the whole cause of the leftovers.

Removing files by name alone would be wrong. Another update of the same folder, or another program running the same code, may be writing a file with exactly that pattern at that moment. So I want each copy to hold an exclusive `flock` on its temporary file until the rename is done. The cleaner then removes only what it can lock without waiting. The lock has to outlive the close whose answer I check, because a delayed write error only shows up there. So I take it on a duplicated descriptor (`F_DUPFD_CLOEXEC`) kept open until after the rename, and `flock` locks stay with the shared open file.

There is a window between `mkstemp` and `flock` in which a cleaner could unlink the fresh file. After locking, I check `fstat`: if `st_nlink` is 0 the file is gone, so I try another name, up to 8 times, and fail with `EAGAIN` after that. The cleaner must also stay narrow. It should touch only regular files whose name is exactly the prefix plus six characters, not follow a symlink with that name, skip directories, and leave a longer name like `.~copie-Ab3dE9x` alone. It should return what it removed so callers and tests can see it. The folder update and the designer's start-up resume both have to call it. A GUI-level test can hold a lock from a separate `flock … cat` process to stand in for a live copy.

The failure paths cannot be exercised on a healthy disk. A real full filesystem would need mounting privileges, and LD_PRELOAD is fragile. Instead I route write, fsync, close and rename through a small overridable object that can be installed for a test and reset to the real calls. Production code only changes `::write`, `::fsync`, `::close` and the rename into calls on the current instance.

The tests should pin the following down. With writes capped at 1000 bytes, a 300007-byte source still arrives whole, both through `copier` and through `ecrire`. For the failures: fsync with ENOSPC and close with EDQUOT must report `DisquePlein`. EIO from fsync or close, and EIO or EXDEV from rename, must report `Echec`. In every failure the target still reads "ancien" and the folder holds only "cible" and "source", so the temporary file is gone even after a failed rename. The error text is empty exactly when the copy succeeds. The fake close really closes the descriptor before it reports failure, as the kernel does.

For cleaning, separate cases should cover a plain leftover (removed), one held by `flock` (kept), a symlink with the leftover's name whose target "garde" must stay intact, a directory with that name, and the longer name. One more test calls the cleaner from inside the copy, just before fsync. It must remove nothing, and the copy must still end whole with no stray file left behind.